The AU fuzz harness for the Zintel demo plug-in has its own hosting code: it opens the component, sets stream formats, wires an input callback to a global staging buffer, and builds the output buffer list and time stamp by hand. The shared test host already does most of this, so the two copies can drift apart. The harness should use the shared host. That host must first advance the render time stamp the way a real host does, so the harness keeps checking that audio passes through unchanged for every frame count.

Right now the harness builds its own host. `open_instance` opens the component through `OpenComponentWithEntry`, sets a `CAStreamBasicDescription` at 48 kHz with `CHANNELS` channels on input and output scope, and installs `pull` as the render callback. `pull` copies from the global `g_staged` array and refuses more than `MAX_RENDER` frames or a wrong buffer count. Then it initializes the unit once, as a function-local static. `render` fills `g_staged` from the fuzz input and lays out an `AudioBufferList` over a stack array. It stamps `mSampleTime` from a `sampleTime` that `LLVMFuzzerTestOneInput` resets to zero for every input, calls `AudioUnitRender`, and compares each output sample with its input bit for bit, letting a NaN stand for any NaN.

The shared `qorvtest::AuHost` in `support/auhost.h` already opens a component from an entry routine and a description. It sets formats, holds input channels for its callback, prepares output buffers and renders. The one thing stopping the harness from using it is the time stamp: `AuHost::render` zeroes the `AudioTimeStamp` and sends it as is, so every render would claim sample time 0. A real host counts upward, and a plug-in that keys anything off the stamp would see a different stream under the fuzzer. So first I give `AuHost` an `m_sampleTime` member, set to 0.0 in the constructor. `render` stamps the current value and then adds `nFrames`. I also update the header comment to say the stamp counts the frames rendered so far.

With that in place, the harness gets an `instance()` function holding a static `AuHost*`, built once in a lambda. The lambda checks `openStatus()`, `setFormat(CHANNELS, CHANNELS, 48000.0)` and `initialize()` against `noErr`. It keeps the old comment that making the kernels is the expensive step, which is why there is only one instance. I allocate it with `new` and never delete it, so no destructor runs at process exit while libFuzzer is still tearing down. `LLVMFuzzerTestOneInput` takes `host.unit()` for everything that still talks to the raw `AudioUnit`: state save and restore, parameters, properties and reset. Only the render operation goes through the host. `g_staged`, `pull`, `open_instance`, the local `sampleTime` and the `CAStreamBasicDescription` include all go away.

The new `render` reads `n` from the input exactly as before and fills a vector of `CHANNELS` vectors with raw words copied into floats. It hands them over with `setInput`, then calls `prepareOutput(CHANNELS, n)` and checks `render(n)` against `noErr`. The pass-through comparison reads the samples back from `host.m_input.channels` and `host.m_output`, so the check compares what the host actually fed in with what came out. This probably needs those members to be public on `AuHost`; I should confirm that. A fresh vector for each render costs more than the old static array, but it is small next to the plug-in's own work.

One behaviour shifts, and I should look at it on purpose. The sample time used to restart at zero for each fuzz input. Now it lives in the single static host, so it keeps counting across inputs, even though state is restored and `AudioUnitReset` is called at the start of each one. I need to check whether anything in the plug-in depends on the stamp starting at zero after a reset. I also need to check that the host's own input callback still rejects a frame count or buffer count that doesn't match what was staged, as `pull` did.

For testing, I want a unit test of `AuHost` that renders twice with different frame counts. It should show the second stamp equal to the first frame count, with the first stamp at 0. The fuzzer should then run over its existing corpus without tripping the pass-through check. That includes NaN inputs and the edge values of `n`: a single frame and `MAX_RENDER`.